When an informational message box (OK only) opens while the operator is scanning, Enter and the scanner's keys deliberately do not close it. The box gives no hint of this, so an operator who presses Enter and sees nothing happen is left guessing. Such a box should end with a short line saying that Enter does not close it while scanning, and that Escape or a click on OK does. When nobody is scanning, the box should show only its own message.

In realBox, when the box holds keys, no button answers Enter. Every push button loses its auto-default, and keystrokes are kept for after the box closes. The text, though, is exactly what the caller passed. For a question this is probably fine, because it is assumed to already say how to answer it. An OK-only box simply ignores Enter, with no explanation. I'll put the explanatory sentence in one shared constant, kEnterHeldAtBox, next to UiServices. realBox will append it after a blank line, but only in the holding branch and only when the box does not ask. Doing it there rather than in each caller means every telling box gets the line consistently. Callers such as unusedScanMessage keep producing their plain message.

The tests have to follow. In this file, the data-driven test of a telling box already has a scanning column. It should capture box->text() in the NextBox hook. When scanning, the text should be the message, then "\n\n", then the constant. When not scanning, it should be the bare message. That pins down both sides of the condition. The test where a label dialog names an unused scan during printing now expects the appended line too. Other suites that compare refusal texts need the same suffix. Any test of a question box should still see its text unchanged.